In a branch module, the dish and product grids on the revenue/recipe cost analysis screen show rows in red when their cost rests on an outdated quotation. The two grids on the consumption/service sub-page (consumption types and their items) don't: every cell is drawn with default colours, so outdated costs there go unnoticed. These grids should warn the same way. Unselected cells turn red in a branch module, other modules show no red, and selected cells use the normal highlight colours. Name columns should be left-aligned and numeric columns right-aligned, matching the existing grids.

Today the dish and product handlers share a few private helpers in this file's anonymous namespace. `startCell` fills the cell and sets the brush to `clHighlight` or `clInfoBk` and the font to `clHighlightText` or `clWindowText`, depending on `DrawFlag::Selected`, and it reports whether the cell is selected. `kRed` is `Color::rgb(255, 0, 0)`. Each handler then places the text itself. A name column goes at `rect.left + 3`; anything else goes so that it ends 2 pixels before `rect.right`. The text is drawn with `textRect` at `rect.top + 3`. The dish and product versions compute that right edge in slightly different forms but land in the same place.

The consumption handlers, `dbgTipoConsDrawColumnCell` and `dbgConsPercDrawColumnCell`, belong with the other consumption handlers, which probably live in a separate source file. That means they can't reach anything in this file's anonymous namespace. Copying `startCell`, the red and the alignment arithmetic into a second file would leave two copies of one painting convention to drift apart. So I'm moving them into a shared `screen/grid_paint.h`. It will hold the cell start, a named warning red (`kWarningRed`, same value), and a `drawCellText` that takes the cell, the text and a left-align flag. It keeps the left + 3, right − 2 and top + 3 offsets. The dish and product handlers then call that and keep only their own warning conditions and SAFRA colouring. `upper` stays local because only the SAFRA check here uses it.

Beyond this file, both new handlers need declaring in the class under the consumption section and wiring to `onDrawColumnCell` in `wireEvents`. They must mirror the existing rule. The warning applies only when the cell isn't selected and the module is the branch module. A selected cell keeps `clHighlightText`. Exactly which field marks an outdated consumption item, probably the same outdated-cost flag the product data uses, still needs a look in the consumption datasets.

The paint test should grow to cover the type and item grids alongside the dish and product ones. For the type grid it should check a type whose items are all current and find `clWindowText`. For the item grid it should check an item of a type with an outdated quotation and find red on the unselected name column. The same row selected should show `clHighlightText`. A non-branch module should show no red. Each case should also confirm the alignment, left at `kCell.left + 3` for names and right-aligned to `kCell.right - 2` for costs. The existing dish and product cases must keep passing unchanged, which shows the move to the shared header altered nothing.